The Windows-style calls in the compatibility layer (FindWindowW, ShowWindow and the helper that maps a window handle to its form) still treat a window handle as a raw Qt widget. The rest of the layer is moving to its own view objects, with the Qt-specific bridge header under a qt/ folder. A handle should identify one of the layer's views, not a QWidget. The calls must keep working: finding an open window by its title and restoring a minimized one, as the calculator test does, must still succeed.

Today HWND is used directly as a QWidget. ShowWindow calls isVisible, hide, show, setWindowState, raise and activateWindow on it. FindWindowW returns the matching top-level widget itself. FormaDeVentana asks PuenteDe for the bridge of that widget and then dynamic_casts its control to TForm. I want the handle to be the view object instead, with Qt reached only through the view. So FormaDeVentana becomes a plain static_cast of the handle to VistaQt. This probably relies on HWND being redefined as a pointer to the view type, which I still need to check in Windows.h. The control is then read straight from the view.

In FindWindowW the scan over QApplication::topLevelWidgets stays the same: still a Window or Dialog whose title equals the one asked for. The difference is that it now returns VistaDe(w). If a top-level widget with that title has no view (a bare Qt window), the loop simply moves on instead of returning something that is not a handle. I keep the early nullptr when a class name is given.

ShowWindow first gets the widget through WidgetQt(ventana). A null handle or a view without a widget returns false, as a null handle did before. The show-mode switch then works on that widget unchanged. The include has to point at qt/Puente.h.

The test that pins this down is CalculadoraAbiertaSeRestauraSinArrancarOtra. It minimizes a form titled "Calculadora" and clicks the menu. It expects no new process, and the form to end up non-minimized and visible. A form with a different title must not be found.